The batch file dialog lets a user pick a session file, a log file and the batch script, but not a place for the run's JSON report. The command line can now write such a report, and the task list can show rows written and rejected when it has one. A script made from this dialog never asks for one, so scheduled runs only ever show a bare exit status. The dialog should offer an optional report file, chosen or typed like the log file, with empty meaning no report.

Today the dialog builds three file rows in a grid through AddFileRow: session file at row 0, log file at row 1 and batch file at row 2. FieldOf picks each chooser's filter, default suffix and the true/false flag by the field's object name. Prepare fills the edits from TBatchOptions, and WriteFiles copies the trimmed text back before calling Validate. Nothing carries a report path, so options.ReportFile, which the batch creator probably turns into the report parameter in the script, is never set.

I will add a "Report File" row between the log file and the batch file, and move the batch file down to row 3. The report belongs with the log as a run output, and the script stays last. Reusing AddFileRow means the row gets its label, edit and "..." button the same way as the others, so I only need a FieldOf entry for "edtReportFile": a JSON filter, the suffix "json" and true, which matches the log file entry. A tooltip says that leaving it empty means no report. Prepare loads options.ReportFile, and WriteFiles stores the trimmed text, just as it does for the log.

An empty field has to stay allowed. I still need to check that TBatchOptions::Validate does not reject an empty ReportFile, and whether it should check a path that is not empty. The chooser test should show that btnReportFile puts the saved file into edtReportFile, with the caption "Report File", the JSON filter and the json suffix. The end-to-end dialog test should show that the script writes a report and that the list then shows the written and rejected counts. It should also show that a broken or missing report falls back to the bare exit status.